When the runtime folder is unusable, the link only says so tersely. A symbolic link is reported as "not a directory", and the messages give neither the owner's uid nor the mode, nor any hint of what to do. A runtime folder whose path is too long for a local socket address is not caught at all, so connecting simply fails later with no explanation. Users should get a clear reason and a fix they can apply: a shorter XDG_RUNTIME_DIR, owning the folder, or chmod 700.

Checked now calls lstat on the path and refuses anything that is not a directory, not owned by geteuid(), or has any group or other permission bits set. Because it uses lstat, a symlinked folder fails the S_ISDIR test and gets the misleading "is not a directory". The other refusals state the fact but not the value found. Nothing checks length, even though every socket path is built from this folder plus a slash and a class name, and it must fit in sockaddr_un::sun_path with its terminating zero.

I'll check length first, since it needs no filesystem access. The longest socket path is path.size() + 1 + RuntimeFolder::longestClassName, and I refuse when that is greater than or equal to sizeof(sun_path), which leaves room for the zero. The message reports the actual length and the maximum allowed, sizeof(sun_path) - 2 - longestClassName, which is the same bound stated from the user's side. It also suggests a shorter XDG_RUNTIME_DIR. Then an explicit S_ISLNK test comes before S_ISDIR, so a link gets its own message. I'll keep lstat rather than switch to stat, because following the link would check the target instead of the path itself. The uid message includes st_uid. The mode message includes the permission bits in octal through a small snprintf helper, masked to 07777, and suggests chmod 700.

These messages matter only if someone sees them, so the transport's FindServerWindow should print folder.problem to stderr, once per process. Tests should create folders that must be refused: too long, a symlink, group-writable, and probably one owned by another user where that can be arranged. They should confirm each is rejected with its reason. At the length boundary, a path of exactly the stated maximum should pass and one character more should fail.